The FTP test-server helper's header has grown heavier than what it does. Trivial members such as the address, the credentials, the upload prefix and the upload folder are only declared in the header, with their one-line bodies elsewhere. Freezing and thawing each have their own out-of-line code, and the private side is split into several small steps. I want a compact helper that reads in one place, with the same behaviour as today. Tests should still get the same address form, credentials and upload folder, and freeze, thaw and kill should still reach every process the server forked.

Right now FtpTestServer declares its destructor and deletes the copy operations by hand. It declares freeze() and thaw() with their bodies elsewhere, and the same goes for address(), user(), password(), remotePrefix() and uploadDir(). On the private side it has writeConfig, waitUntilGreeting, processTree and signalTree. The class comment promises that the destructor kills every process of the server, forked sessions included. Most of these members are one line of logic, and spreading them over two files makes the helper harder to read than it needs to be.

I'm moving the accessors into the header. The credentials go next to the note that ':' and '@' would break a password written into a URL. An explicit options_.password still wins, and otherwise the kind decides the user and password. The TLS server keeps uploads under "up/", and uploadDir() returns the matching root or root/up folder. The destructor becomes a call to kill(), and Q_DISABLE_COPY replaces the hand-written deletions. freeze() and thaw() become one-liners that send SIGSTOP or SIGCONT through signalTree, which is why the header now needs csignal. I'm folding config writing into one private configure step. The greeting wait and the process-tree walk then belong inside start() and signalTree in the implementation file, and that file has to change to match.

There are edge cases to check. kill() must be harmless when the server was never started, failed to start, or was already killed, because the destructor now always calls it. signalTree must still find forked session processes, or a frozen session would keep answering. I'm rewriting the class comment so it says what kill(), freeze() and thaw() signal, and that the server dies with the test through the parent-death signal.

The tests around this are being trimmed as well. The publisher test drops its upload-folder wrapper and runs only the plain server, with permissions passed straight in. The dialog test's fake client gains trustNewKey(). A test should pin down three things. A frozen server keeps the connection open but does not answer, and thawing lets it go on. Destroying the helper leaves no server process behind. The default password with ':' and '@' still logs in through the real client.